The JSON reader accepts dictionaries and arrays nested to any depth. The writer cannot write such a value back and the copy code cannot clone it, so a hostile or broken file yields data that fails further along. The reader should refuse text that nests deeper than the project's shared nesting limit. It should report the problem with its own message, "nesting too deep (more than N levels)", and the usual line and column. It should free every partial container, and it should start each new parse with a clean count.

Today `Parse::push` stacks an entry for every object member, dictionary or array it opens, and `pop` unwinds it. All of this lives in heap vectors, so depth never threatens the C stack, and nothing ever caps it. Text with a hundred thousand opening brackets is read in full, or fails only when the input ends, with a generic "parsing array" style error. A value nested that deep is one the writer and the copy code will not reproduce, now that they stop at `DICTIONARY_MAX_DEPTH` and put null below it.

I keep a `depth_` counter in `Parse` that counts only `MODE_DICTIONARY` and `MODE_ARRAY` pushes. Object-member entries do not count, because they are not containers. If `depth_` is already at the limit, `push` returns -1 before it stacks anything, so the existing failure path frees the partial containers exactly as it does for other errors. `pop` decrements the counter for the same two modes. I could try to reconstruct the cause from `finalmode` instead, but a separate `toodeep` flag on `t_jsonreader` is clearer. `state_string` checks the flag first and prints the nesting message in place of the mode-based text. The flag is cleared in `jsonreader_new` and at the start of every `jsonreader_parse_len`, so one refused parse does not taint the next.

The tests should cover several cases. Exactly the limit of nested arrays must parse, and its levels must be counted. One more level, balanced, must fail with the nesting message at line 1, char 514. Long runs of open arrays, of `{"k":`, and of the two alternating must all fail with the nesting message and leave `AT_NOTHING`. An unclosed nest exactly at the limit must still give "parsing array" at char 513, which shows the limit is inclusive. A small document parsed afterwards must succeed.